On Windows the text file layer has nothing real underneath it. The platform file service only reports a made-up executable path ("C:\x") and the path separator. It cannot open, read, write, seek, size, stamp or close a file, so text files do not work in Windows builds. I want a real Windows file service that behaves like the POSIX one, so text_file.cpp works the same on both platforms. The executable path should be the program's actual location, and it should come back empty when it cannot be known reliably.

Today this file is only a stub that lets the tree build. It includes text/os_file.h, returns the constant "C:\\x" from OsExecutablePath, and returns a backslash from OsPathSeparator. The header probably declares the whole service, meaning OsOpen, OsRead, OsWrite, OsSeek, OsSize, OsStamp and OsClose. The POSIX side now defines all of them, so the Windows side has to define them too, with the same signatures and the same meaning of return values. I'll keep the separator as it is.

For opening I'll use CreateFileA and store the HANDLE in OsFileHandle::value through a reinterpret_cast to intptr_t. Each OsOpenMode maps to a triple of access, sharing and disposition, kept in one small helper so OsOpen stays readable. Read mode uses GENERIC_READ and OPEN_EXISTING, so a missing file fails. It shares read and write, so I don't block a program that is still appending to a file we are reading. Write mode uses CREATE_ALWAYS to truncate or create the file, and kAppend uses OPEN_ALWAYS. Both write modes ask for read and write access and share only reads, roughly like O_RDWR on the POSIX side. I'll pass FILE_FLAG_SEQUENTIAL_SCAN because text files are read front to back. CreateFileA signals failure with INVALID_HANDLE_VALUE, but I'll also reject a null handle. For append I'll move the file pointer to the end with SetFilePointerEx and close the handle if that fails, mirroring the lseek check in the POSIX code. One difference still needs a look: this moves the pointer once, at open, while O_APPEND puts every write at the end.

ReadFile and WriteFile take a DWORD count, but the interface uses int64_t. OsRead therefore caps a single request at 0x40000000 and returns however many bytes came back, 0 at end of file and -1 on error. A count of zero or less returns 0 before any call. Callers probably loop already, since POSIX read can also return short. OsWrite follows the POSIX contract: it writes in chunks until everything is out. If a write fails or writes nothing, it returns the partial count, or -1 if nothing was written. That way a single call either writes everything or reports failure.

OsSeek and OsSize map directly onto SetFilePointerEx with FILE_BEGIN and onto GetFileSizeEx, which returns -1 on failure. OsStamp uses GetFileInformationByHandle. It builds the size from the high and low words, the modification time from ftLastWriteTime, and the identity from the file index, which plays the role of st_ino. The time is in FILETIME units, not the nanoseconds the POSIX side uses. That is probably fine if stamps are only compared for equality on the same platform, but the callers need a check to confirm it.

OsExecutablePath uses GetModuleFileNameA on the current module. Texts in the program hold at most 254 characters, so I'll ask with a 255-byte buffer. If the path is cut short, GetModuleFileNameA fills the whole buffer, and a truncated path would point at the wrong folder. So a result of 0, or one at least as long as the buffer, gives an empty string. That is the "unknown" answer callers already have to handle on POSIX when readlink fails.

Tests should cover several things. Writing a file and reading it back should give the same bytes. Opening in write mode should truncate an existing file, and append mode should add after the old content. Reading a missing file should fail to open. OsSize should match the number of bytes written. OsStamp should change size and modification time after a write and keep the same identity. OsExecutablePath should return a non-empty path that names an existing file. A partial-write path is hard to trigger, so I'll leave it to review.